Publishing to many hosts fails because uploads only use active FTP mode. Some servers refuse PORT/EPRT. Others accept it but cannot connect back, or never connect back at all. Then every file fails and the site never reaches the host. The uploader should still start in active mode, but when active mode gets no data connection it should switch to passive mode for the rest of the session, reconnects included. It should log that it switched, once. If both modes fail, the failure reason should name both. Separately, an FtpDir without its final "/" must still mean the folder the site goes into.

Today FtpUploader is built from the settings and a set of time-outs, and as far as I can tell it only stores files in active mode. When a server answers EPRT or PORT with a 550, answers the STOR with a 425 after accepting EPRT, or accepts EPRT and then never connects back, the store fails. The publish worker retries the same way and fails the same way. The user only sees a generic upload error.

The fix I want keeps active mode first, so servers where it works today see no change in their command stream. A failure to get a data connection in active mode then switches the session to passive mode. Always going passive would be simpler, but it changes behaviour for every working setup.

The switch has to be sticky across Connect. The publish worker reconnects between attempts, and probing active mode again on every reconnect would cost a failure each time. Being sticky also means the notice, "No data connection in active mode (reason): using passive mode from now on.", is logged exactly once. To get that line into the publish log, the uploader needs a way to log. I'll give its constructor a line callback, and the tests will collect those lines into `notices` through a small `Uploader()` helper.

The client underneath needs a mode it keeps over a new connection. It also has to tell a data-connection failure apart from other failures and report the server's own words as the reason, so the uploader can tell when to switch. The test server needs ways to refuse each mode.

There are three cases of active-mode failure. For a refusal or a 425, I retry the same file in passive mode within the same PutFile, so the attempt still succeeds. The store counts differ between them, and a test should pin that. A refused EPRT comes before any STOR, giving four stores for four files. An unreachable server sends its 425 after the STOR, which adds one, giving five. After the switch, no EPRT or PORT may appear, and there must be one EPSV per store.

The silent server is different. The attempt can only end in the data time-out, reported as "no data connection from the server in time". That attempt fails, and the next one goes passive. The test for it needs a long connect time-out and short others, because curl may pause up to a second before opening a passive data connection, and that pause counts against the connect time-out.

When both modes fail, the reason should read "No data connection in active mode (…) or in passive mode (…)", on every attempt. The notice should still appear only once. A data failure must not be mistaken for a missing folder: the only MKD commands should be the one "MKD /www" per connect, and nothing should be stored. The passive reason can be a server refusal or "connection refused" when nothing listens on the passive port.

Finally, FtpDir "/www" without its slash probably gets glued onto file names today. It should behave exactly like "/www/". Every MKD and STOR should stay at or under /www, and the server root should hold only that one folder. kImpatient moves to file scope, and the hung-server test still uses it.